Several files parse numbers from text with their own copies of the same strtod/strtoll boilerplate, and the copies have drifted apart in what they accept. The config reader's number and whole should follow one shared set of rules, so a value is accepted or rejected the same way everywhere.

Today `number` and `whole` in the config reader each trim the text, copy it into a `std::string`, and call `strtod` or `strtoll`. They reject empty input, a nonzero errno, or unconsumed trailing characters, and `number` also rejects non-finite results. The scenario parser and the app's `parse_number` repeat the same finite-double code. One other file's `parse_double` checks neither errno nor finiteness, and its `parse_int` tests the end pointer differently. I want one place that decides what a finite real and a whole number are. So I call the shared `parse_finite` and `parse_whole` from a common numbers header instead of tidying each copy where it is.

The config reader keeps its trimming, so leading and trailing spaces still pass and the shared helpers see only the trimmed view. Once the bodies are gone, `<cerrno>` and `<cmath>` may no longer be needed here, but something else in the file probably still uses them, so I need to check before dropping either. Tests should pin down the accepted and rejected forms. Blank or whitespace-only input, trailing junk, and out-of-range values must be rejected. For `number`, "inf" and "nan" must be rejected too. Padded valid numbers must still parse.